Text passed through displaySafe for display is never shortened, so a very long value can flood the output and the function reserves memory for the whole input. Long text should be cut after a fixed maximum number of characters and end with an ellipsis, so it is clear that something was left out.

Right now displaySafe walks the input code point by code point with U8_NEXT and builds the result for the whole string, reserving text.size() bytes up front. The only limit is the INT32_MAX clamp on the length. Nothing caps how much is shown. I want to count characters as they are read. Counting bytes could split a UTF-8 sequence and would not match what the reader sees. Once the count reaches kShownCharacters, I cut the result back and append "…". To keep the total at kShownCharacters, I record out.size() when the count reaches one less than the maximum, and truncate to that point before adding the ellipsis. The reserve is capped at 4 * kShownCharacters.

Edge cases: text of exactly kShownCharacters characters must stay whole, because truncation only fires when another character remains. Since each output character can take more than one byte, cut has to be a byte offset into out. I still need to check how hidden characters are emitted and whether an escaped form counts as one shown character. Tests should cover the exact-length input, the input one character longer, and a multibyte input near the limit.